The holiday all-download dialog can hold unsaved edits to the holiday plan, but the operator can lose them without warning by pressing Esc or the window's close button. When there are unsaved edits, both ways of leaving should ask exactly once whether to discard them, using the wording "저장하지 않은 변경 내용이 있습니다. 변경 내용을 버리시겠습니까?". Answering No keeps the dialog open with the edit intact. Answering Yes closes it. A dialog with no edits should still close quietly, with no question. A test should hold this behaviour in place.

The dialog opens through TFormHolydayAllDownloadDlg::Open for a group, here 50, and its model takes edits through EditValue at a HolidayPlan::CellPos. I still need to check what happens when it is dismissed. My guess is that neither path looks at whether the model is dirty, or that only one of them does. Esc on a QDialog normally goes through reject() and hides the window without a close event. The title-bar close goes through closeEvent. A guard placed in only one of these leaves the other path open.

So the check has to cover both routes and run once per attempt. The obvious move is to put the question in closeEvent and also in reject(). If reject() ends up calling close(), or closeEvent ends up calling reject(), the operator gets asked twice. I want one place that asks and then remembers the answer for that attempt. I also want the path to be the same no matter which child widget has focus when Esc is pressed. Esc reaches the dialog through the focused line edit or table first, and some of those widgets may eat the key or pass it on in ways I should confirm. Asking only when there are real edits also keeps the clean dialog as it is today.

The test uses the existing message fixture. FMsg records every question asked, and answers are queued into it with enqueue(mrNo) or enqueue(mrYes). For the clean case I open a dialog, close it, and expect zero messages and no visible dialog. For the dirty case I edit cell (2, 2) of the group's record to 8. Then I send a real Esc key press to the focused widget, or to the dialog itself if nothing has focus, and process events. I expect exactly one message with the exact question text, the dialog still visible, and the cell still reading "8". The close button gets the same treatment with No. Then Yes must close the dialog after exactly one question.

For this the dialog needs a few hooks. One finds the record index for a group, called RecordOfGroupForTest. Another reads back an entry's text, called EntryTextForTest. The test also needs access to Model(). If they don't exist yet, I add them as thin, read-only accessors. The test file also has to pull in the dialog header, the plan-row header for CellPos, and QKeyEvent, QApplication and QPointer.

Closing with Yes may delete the dialog if it is set to delete on close, or it may only hide it. So I hold it in a QPointer and accept either outcome: the pointer is null or the dialog is not visible. Afterwards I delete whatever is left. Checking the count exactly at 1, and not just at least 1, is what catches a double question.